The window-level test for list delete repeats what the capture-and-send tests already cover. Its one useful extra check is that Delete and Send All switch off once the last line is gone, and that check should live with the other delete tests. The refused-file test is also hard to read. It nests loops over names and open/drop modes, tracks running error counts, and special-cases the locked file up front. It should be short and linear. It should also prove that each refusal's error message names the file that was refused, not only that some error was shown.

Today the refused-file test in CaptureSend builds a vector of names and only appends "locked.syx" when the user is not root. It then loops over each name twice, once opening through the toolbar and once dropping. Each pass records dialogs.errors.size() beforehand and expects exactly one more error afterwards. It also saves the window title at the start and compares against that. The end of the test checks the title after Save As. A separate Window test, ListDeleteRemovesTheLineAndItsMessage, deletes lines one by one, saves, and finally checks that deleteButton and sendAllButton are disabled on an empty list.

The counting assertion is weak. It says an error appeared but not that the error is about the file just tried. A message that ignored the path, or named the wrong one, would still pass. I'd rather filter dialogs.errors by the file path and expect two hits after doing both the open and the drop for that file. The paths in the temp dir are distinct and none is contained in another, so the filter counts only that file's errors. That pins down both the number of refusals and that each message names the file.

Open and drop don't need to be separate iterations with a SCOPED_TRACE. I can do both in one body per name and stream the name into the EXPECT. The list contents and the literal title "one.syx* - Pellum" are checked after each file. That makes the up-front title capture redundant. I'll write locked.syx unconditionally, chmod it to 0, and skip it inside the loop when geteuid() is 0. A root user can read it, so there it wouldn't be a refusal.

For the oversized file I'll stop setting the trailing 0xF7. It is 70,000 bytes, well over the 65,535 limit either way. Leaving it unterminated probably also makes sure the size refusal wins over the loader's habit of closing an unfinished message with F7. That is worth confirming against the reader. The final title assertion after Save As is about save naming, not refusal. Other save tests probably cover it, but that needs a look before I drop it.

For delete, CaptureSend's ListDeleteLeavesNoLineSelected already leaves three lines after Send All, with sent numbers 0, 2 and 3. Clicking line 0 and pressing Delete three times empties the list. Then one assertion on the pair of enabled states for deleteButton and sendAllButton, expecting false and false, catches either button staying live. With that moved, the Window test adds nothing the CaptureSend delete and save tests don't already check, so it can go.

What the tests must still pin down is this. Every refused path, both opened and dropped, produces errors naming it. The list stays at "0001 Roland(41H) 11Byte" and "0002 YAMAHA(43H) 9Byte" with the dirty title unchanged. Later captures number after the list, and Save As writes the loaded, captured and later bytes joined. Emptying the list turns off Delete and Send All.